Today the log panes have three problems. The text column keeps a fixed width instead of filling the pane. Blank or whitespace-only messages show up as rows holding only a thread number like "[32672]". Failures such as a refused login or a 5xx reply look the same as routine lines. The text should span the pane, empty lines should not appear, and error lines should stand out so users can spot problems quickly.

CCtrlListView builds its list with a single "Entry" column 500 wide. Nothing tells the header to grow with the widget, so a wide window leaves dead space and a narrow one cuts the text off. I'll have the header stretch its last section. That is simpler than resizing the column by hand in layoutChildren or on resize events. addLine formats and inserts every text it receives. With the thread shown, an empty text still produces a row that is only the bracketed id, which is noise. I'll return early when the trimmed text is empty, before any thread-id lookup or scroll handling.

For emphasis, I'll mark the row on the list model right after inserting it. I'll call the shared isErrorLine helper next to maskPassword, and I'll pass it the raw text, not the formatted line, so the timestamp and thread prefix can't confuse the check. The model handles the icon and red foreground. A test should add a normal line, an empty one, a blank one and a "530" reply. It should then expect two rows with only the second emphasized and carrying a foreground colour, and check that the column grows past its initial width once the pane is wide.